Table addresses and DaBit codes are both read as hexadecimal text, but each caller checks that text differently. In the automatic body-fat test, a settings-file address that is not a real hexadecimal number should never be taken for the calibration-flag column. One strict reading should serve both callers.

Today DabitCode does its own check: the text must have one to eight characters, each 0-9, A-F or a-f. It throws EConvertError when the check fails and otherwise calls toUInt with base 16. The body-fat calibration and auto test skip the flag column by comparing TableHex of the address text with CalibrationFlagRegister. What TableHex gives for text that is no number still needs a look. An entry kept from the settings file can now be "0C8" or "ZZ", so that comparison should only succeed for a real hexadecimal number. I want one reader in the number-text header that returns an optional instead of throwing. Then DabitCode can keep its exception and message, and IsFlagColumn can treat "no number" as "not the flag". ParseNumber is the wrong base because it accepts signs and suffixes. Copying the digit loop into each caller would keep the duplication.

The bounds are one to eight digits, so at most 32 bits and no overflow. Empty text, nine digits, a leading or trailing blank, "-", "+" and a "0x" prefix all give nothing. Leading zeros are allowed. The header needs <optional>. Tests should pin "0C8", "e", "FFFFFFFF" and "000000C8", and reject the other forms listed above.